When an export is cancelled or fails, the partial export folder is removed. During that removal the progress callback goes silent, so a window showing the export freezes while a folder of many files is deleted. The window should keep answering until the folder is gone.

Today a cancelled export stops at the progress call where the cancel happened and then removes its partial folder without calling back again. The test pins that down: it expects exactly two calls. With the export folder holding hundreds of message files, the removal can take long enough for the window to stop processing events. The fix I have in mind is to have the removal report once per entry removed, probably through the new RimuoviCartella with its vivo callback. The cleanup would re-issue the last progress call each time, so the window can pump events. A plain recursive remove would be quicker to write, but it gives no hook between entries. It would also need care so that it never follows links into what they name.

This means the export test can no longer count exactly two calls. Instead it should check that the log has two real calls, and that everything after them only repeats the second one. That is the OnlyRepeatsAfter(2) check. The rest of the test stays the same: the error message, the empty cartella and risultato, and the destination left as it was before. The transfer and restore cancel tests need the same relaxation. A window-level test should also show that events run often enough during the removal.